The editor measures text against different devices in different places: tab stops come from the viewport's font metrics, while the document is laid out with whatever device its layout has. Tabs, indentation and wrapped rows can then disagree. Every measurement of the editor's text should come from one fixed device.

The EditorTextView constructor currently sets wrapping and scroll bar policies and creates TemporaryColors, but never says which paint device the document's layout should measure with. Meanwhile applyTabWidth computes the space advance with QFontMetricsF against view->viewport(), so tab distance and layout widths can come from different metrics. I want the layout bound to one shared device from the project's TextPaintDevice helper, and tab widths measured with its pointsAsPixels() metrics, which probably treat a point as one pixel.

A paint device belongs to the layout object, so any setDocumentLayout call leaves the new layout without it. PlainTextLayout::install applies it itself, and I also connect to documentLayoutChanged in the view so that any other layout swap gets it again. Tests should then measure through documentLayout()->paintDevice(), not the viewport, and check that tabStopDistance equals the indentation width times that space advance. The continuation-indent test can lean on the same consistent metrics.